Rules cannot direct a notification to particular recipients of the profile. When the action editor edits a "Send To Recipients" action, it should let the user pick from the profile's recipients. The rule editor's action list should show those recipients by name, not as raw chat ids.

Today the header declares ShowRuleEditor with the owner, the adding flag, the rule and the selected folders, and ShowActionEditor with the owner, the adding flag and the action. Neither dialog knows who the profile's recipients are. Without that list the action editor has nothing to offer for "Send To Recipients", and the rule editor's list can only print the stored value. I'll give both functions a const reference to a vector of RecipientEntry, defaulted to empty, so existing callers that don't route still compile. The rule editor keeps a reference to the list, and it passes the list to the action editor through a lambda. That means EditList has to take any callable rather than the plain function pointer it takes now. ShowActions will render the names through RecipientNamesText.

HasAction should count the routed send and "Send Silently" as sending, because a save check probably asks for some send action. The rules window request probably needs to carry the recipients too. Tests should pin two things. The action list should show names for ids the profile knows. An imported rule that routes to an unknown chat id should have that id dropped, and the user should be told which rules changed.